The save-dialog helpers are harder to read than they should be. In the signature-folder chooser, pre-selecting "*.dsg" looks like a real file name unless you already know only its folder is used. The unroll-destination chooser carries single-use temporaries and never says where the dialog opens. I want both helpers to explain themselves briefly, with no change to what either dialog does.

chooseSignatureFolder calls dialog.selectFile with "*.dsg" and then starts in signDialogFolder of the remembered directory. A reader can take that pattern for a file name that matters. Only the folder of the accepted selection is used, so any name would do. A one-line comment saying that is enough, and it stops anyone from "fixing" the pattern later. chooseUnrollDestination copies rememberedSignDir() into a local `remembered` and unrolledName(rowName) into `proposed`. Each is used exactly once, so I can pass both expressions straight to selectFile and RunFileDialog. Only the call to rememberedSignDir() moves, to after selectFile, so behaviour does not change.

The start location needs a short comment. rememberedSignDir() may hold a folder or a file, and the dialog should open in that folder, or in the folder holding that file. I infer that RunFileDialog handles both cases, and I still need to confirm that before I write the comment. I am not moving that logic into this function, because it already lives in one place. No new test is needed. The screenshot program that drives these dialogs through ModalScript should still produce the same shots, and running it in en and ru is the check.